DXF import cuts every text value at 255 bytes. A TEXT or MTEXT whose code-1 value runs longer loses its tail without notice, although writers legitimately produce lines far longer than that. The whole value should be read and then split into drawing texts at sensible places. A very long line should still not make the reader hold unbounded text. Separately, a spline that we exported ourselves carries its frame as extended data under our application name. The reader ignores that data, so such a spline does not come back as it was written. It should.

Today the line reader fills a Str255. When a line is longer than that, the loop in the read routine pulls the remaining pieces while `BufferedLineContinues()` and throws them away, because "the rest of an overlong line is no line of its own". Only the first 255 bytes of a code-1 value reach `ctx.strings[0]`. The MTEXT path already gathers code-3 chunks into `chunks`, but the final code-1 piece is still cut, and plain TEXT has no way around the limit. I don't want to widen every stored string, so I will keep the remainder beside the Pascal string.

The context gets a `lineRest`, which the line reader clears and then fills with those continuation pieces. Because the reader refills it for every line, the object reader has to move it into a `text1Rest` when the pair's code is 1. That part of the reading loop still needs a look to be sure only code 1 takes it. `ClearObject` resets `text1Rest` along with the rest of the object state. An inline `DxfText1` gives entity readers the full value as `PStrBytes(strings[0])` plus the rest. I will cap the kept rest at `kDxfLongestText`, 65536 bytes. Any writer's line is far shorter than that: MTEXT chunks are 250 characters and a TEXT is at most 2049. A hostile file still cannot make us hold an arbitrary amount. Past the cap, pieces are read and counted in `bytesRead` but not kept. On the text side, the cutting into 255-byte texts will prefer the last blank before the limit and drop that blank. It falls back to a character boundary, and to a plain byte cut when the bytes are not UTF-8.

For our own extended data I add an `ourPoints` option to `DxfObjectOptions`, so only readers that want it pay for it. A 1001 pair switches `inOurData` on only when its value equals `kDXFApplicationName` exactly. Any other application's 1001 switches it off, so foreign 1010/1020 pairs are never taken. A 1010 pushes an x and a placeholder y. A 1020 fills that y only when a point exists. Both go through the same checking as ordinary reals, now factored out as `CheckedReal`: a non-number marks the object, a value beyond 1e20 becomes 0. Both are then multiplied by `coordScale`, so they sit in the same space as the control points.

Some readers need to walk pairs themselves rather than collect a whole object. For those I expose `ReadDXFPair`, which logs code 999 and leaves the next object's name to the section loop at group code 0. I also expose `DXFPairReal`, so such a reader gets exactly the treatment of huge values, non-numbers and scaling that `ReadDXFObject` applies, instead of a second copy of those rules. The spline sampler changes in step: it now returns runs split at corners and chooses sample counts from the curvature.

Tests should cover several cases. A TEXT of about 300 bytes with blanks has to arrive whole and be split between words. A single word longer than 255 bytes of multi-byte UTF-8 must be cut on a character boundary. A line beyond 65536 bytes has to be truncated while the following pairs are still read correctly. The next object must not inherit `text1Rest`. Our spline data has to read back at a non-unit scale, while a foreign 1001 group and a 1020 with no preceding 1010 are ignored.